Opening or switching data files produces wording that is wrong or unhelpful. The refusal says "That is not an Bramloft data file.", which is bad grammar. When the disk is full, the user sees SQLite's raw "database or disk is full" and is not told what to do. Messages at open should use correct English, explain the cause, and tell the user how to recover.

Right now the switch tests expect "That is not an Bramloft data file." in two places: the refusal cases in EveryRefusalLeavesEverythingAsItWas, and the FIFO case. When a new file is created on a full disk, db_switch passes through SQLite's own text, "database or disk is full". The article is simply wrong, so the fix there is "a". For a full disk, SQLite's wording gives the user no cause they can act on, so the open path probably needs to map that SQLite error to a sentence of our own. The new sentence names the disk, says the file cannot be opened, and says to free space and try again.

This fits the other open-time messages that come with this work. One names the folder or lock file the user cannot change, and another refuses another program's database. In every case the message is written for the user instead of passing through SQLite's text.

The tests only need their expected strings updated. The snapshot checks after the full-disk case should still pass unchanged. The directory should stay empty and the current connection should still take inserts, so translating the error must not affect cleanup.

I should still check wherever else the old "an Bramloft" text is produced or compared, so that every caller agrees. The test should pin down the exact full-disk sentence; its wrap across two string literals is joined into one string before comparison.